The demo catalogue server always lists the test category, whose games fail on purpose with broken records and broken downloads. So anyone shown the demo sees games that cannot be played. By default it should offer only playable games. The test suites still need the failing games, and a person should be able to turn them on when running the server by hand.

Right now builtInCatalogue() always adds the kTestCategoryId category, "测试专区", and appends testGames() after showcaseGames(). CatalogueServer passes that on unchanged, so every instance carries the failing games, including the standalone executable that people look at. I want the catalogue to take an explicit choice and to leave those games out by default. A two-valued enum reads better at call sites than a bare bool. CatalogueServer's constructor should take it with a default of Excluded, next to dataDir. The executable gets an option that switches them on. That option takes no value, so its parsing has to `continue` before the check that expects a value to follow.

Several tests depend on the failing games: this window test fixture, the Player retry test that restarts the server, and CatalogueFixture. Each of them must now build the server with an empty path and Included, or it quietly loses the faulty cases. Other callers of builtInCatalogue() probably need a look too. A test should show that the default catalogue has neither the test category nor its games, and that Included brings back both.